During a download, the progress labels on the dialog's button are not reliable. When labels arrive faster than they can be drawn, some are skipped, and a label that is still waiting when the transfer ends is thrown away. The panel can therefore jump over steps, and what it showed cannot be checked against what the throttle released. Every progress label that gets through should appear on the button, in order, before the final label. Separately, letters with descenders (g, j, p) are cut off at the bottom in the dialog's title, credits line and button labels, and should show in full.

Today `LabelDrawer` keeps a single `std::optional<std::string> pending_`. `Post` overwrites it, so while the drawer thread is busy with `draw_`, any labels posted in the meantime collapse into the newest one. `Finish` resets `pending_` before setting `done_`, so a label still waiting at the end is never drawn. The comment says this is deliberate: the final label follows at once. The result is that the sequence of labels on the panel depends on how fast the screen draws, not on what the throttle released. That is a poor record of progress and impossible to pin down in a test.

I want the drawer to draw every posted label in order. I'll replace the optional with a `std::deque<std::string>`: `Post` appends, and `run` pops from the front. `Finish` no longer clears anything. It only sets `done_` and notifies, then joins. The loop waits for "queue not empty or done" and returns only when the queue is empty, so it drains whatever is queued before it exits. Because `Finish` joins the thread, everything queued is on the panel before the caller draws the final label. I also considered keeping latest-wins and simply not dropping the last label in `Finish`. That still skips intermediate labels whenever drawing is slow, so it doesn't give the in-order guarantee.

An unbounded queue would be a concern if labels could arrive at transfer speed. The download's throttle limits labels to roughly one per 5 points or 500 ms, so the backlog stays small and draining it in `Finish` adds little delay. Edge cases: `Finish` with nothing ever posted returns immediately, and a `Post` racing with `Finish` is still drawn if it lands before `done_` is seen with an empty queue. The single-screen-user property is unchanged. The loop thread sits in the download while the drawer runs, and it joins before drawing anything itself. I'll update the comments on the class, on `Finish`, and on `runDownload`'s declaration to state the new promise.

The clipping comes from the box heights passed to `drawText`. In `drawButtonLabel`, `h` is `rect.H - offset`, where offset is `(rect.H - kDialogTextPx) / 2`. When the rect is not much taller than the text, that leaves about the text size and no room under the baseline. The title and credits boxes pass `title.H` and `a.H` as-is. I'll add a small helper that returns the larger of the given height and `px + px / 4`. The box then grows downward only: `y` is untouched, so the text keeps its place. Computing it once for `h` in `drawButtonLabel` covers both the plain and the inverted paths, since both use `h`. Title uses `kDialogTextPx` and credits use `kDialogSmallPx`.

Making every rect taller in the layout would also avoid clipping. But it would move other elements, and a box that is already tall enough should stay exactly as it is, which the max preserves. The inverted path probably paints its dark background over the enlarged box. I should check that the extra quarter does not overlap the next element on the panel.

Tests should drive a download slowly enough that several progress labels pass the throttle, perhaps through a paced test server. They should then assert that the recorded draw calls contain each label, in order, before the final one. For the dialog, expected `drawText` heights for the title, credits and button labels should reflect the descender allowance where the rect is short, and stay unchanged where it is already large enough.